Armature events are delivered to Lua whenever a Lua stack exists. That check is wrong: it does not confirm that the active script engine is actually the Lua engine. Events should reach Lua only when a Lua engine is the active engine. Otherwise they should be dropped quietly, with no crash and no engine being created as a side effect.

Today deliverArmatureEvent checks only that kite::luaCurrentStack() returns a non-null value. It then calls kite::LuaEngine::getInstance()->handleEvent. A live Lua stack does not prove that the registered script engine is Lua. If the engine manager has no engine, or the engine is of a different script type, the event still goes to LuaEngine::getInstance(). That probably creates or touches an engine nobody installed.

My plan is to ask ScriptEngineManager for the engine, calling getInstance only when hasInstance() is true so the manager is not created just to answer the query. I return early if there is no engine or if getScriptType() is not kScriptTypeLua. Once the type check passes, static_cast to LuaEngine is justified, and I use that engine instead of a fresh singleton lookup.

A test should cover three cases. With no manager instance, or with a manager whose engine is null, the event is dropped. With an engine of a different script type, handleEvent never runs. With a Lua engine installed, handleEvent receives the ARMATURE_EVENT pair. I still need to check whether other call sites rely on luaCurrentStack the same way.